Making a colour texture currently stalls the calling thread until the GPU is idle, because a new texture has to start cleared. Writing pixels into a texture stalls the same way. As a result, creating a framebuffer mid-frame (as a layer does), or creating or updating an image with vrCreateImageRGBA or vrUpdateImage, blocks whenever earlier frames are still running on the GPU. None of these should wait for the GPU. The results must stay correct: a new framebuffer starts transparent black, later draws see the uploaded pixels, and the caller may reuse its pixel buffer as soon as the call returns.

Today the GpuTexture comment states the cost directly. Making a colour texture waits for the GPU so that it starts cleared, while making a stencil texture never does. ReplaceRegion also blocks until the GPU has copied. So a renderer that creates a layer's framebuffer, or uploads an image, while frames are in flight stalls the main thread for as long as the queue is busy. AFrameNeedingANewStencilTextureDoesNotWaitForTheGpu already guards the stencil path. Colour textures and uploads have no such guarantee.

The clear is the only reason creation waits. My plan is to defer it. The core keeps a list of textures waiting to be cleared, held weakly so that one made and dropped again costs nothing. Submit collects them under the queue mutex and records their transitions and clears into a prelude command buffer taken from the slot pool, submitted in the same batch ahead of the slot's own buffer. Doing this under the queue mutex means no submission that uses a new texture can overtake the one that clears it. The slot holds the cleared textures and the prelude until completion, and ReturnSlot and DestroySlot release them. If vkQueueSubmit fails, nothing in the batch ran, so the textures go back to the front of the list.

Another option is to copy the stencil approach (TakeInitialLayout), where the first command buffer that touches the texture fixes it up. That works for stencil because only render passes use it. A colour texture can also be reached first by a ReplaceRegion copy, a read-back, or a sampling pass in another buffer, so "first user clears" would have to be threaded through every path. Putting the clear at the next submission covers all of them at once. For ReplaceRegion, I copy the bytes into a staging buffer before returning and hand the copy to a one-off submission on a fresh slot that retains the staging. The fill is then ordered before every later command buffer and waits for nothing. GetBytes still waits, because a read has to.

There is one effect on existing tests. StencilTextureIsMadeAgainOnlyWhenSmallerThanTheTarget and the no-wait stencil test decide whether the texture was remade by comparing raw pointers. Once textures are freed and made without any wait in between, a replacement can be given the freed one's address, and such a comparison is not reliable. They should hold a shared_ptr to the previous texture, so its address cannot be reused, and compare the shared_ptrs.

The new tests should hold the queue with QueueHold and require every call to return within 5.0 seconds. In the framebuffer test, one framebuffer is cleared blue and its frame ended. Then a second framebuffer is created, its left half filled red, and its image drawn over the whole first one. While the hold is in place, every command buffer in backend->cbuffers must exist and not yet be Completed. After release, the layer must read red on the left and exactly transparent black on the right, which proves the deferred clear ran before the draw. The target must read red on the left and blue on the right. GVR_TRIPLE_BUFFER probably matters here because it keeps the half's edge exact.

The image test makes an all-red image and updates it to green on the left and blue on the right. It zeroes the caller's buffer immediately after the update, then draws the image over a framebuffer. The result must be the green and blue update. That pins down three things: the update is not lost behind the initial upload, the bytes were copied before return, and neither call waited.